The main window's banner can't be checked in tests today. When the window opens, it hands the program folder to a banner hook, and the platform host picks and plays the movie. So nothing in the shell decides which movie plays. The tests give that hook an empty value and never see the banner.

The shell should make that choice itself: which movie to play, including the default when no banner list exists yet. The host should only load the movie it is given. Then a session test can assert on the exact movie played when the window opens.

Today MainWindow::on_init calls ports_.show_banner(ports_.program_folder) when the hook is set. The header describes show_banner as the thing that "chooses and loads the banner movie." The choice therefore sits behind a platform callback that the shell tests cannot reach. The test fixture's open_main passes {} for it, so no session test says anything about the banner.

I'm going to split the two jobs. The shell picks the movie through ChooseBannerMovie(program_folder), which comes from shell/banner.h. The port becomes load_movie, a function that takes the movie path and only plays it. I prefer this to keeping the folder-taking callback and faking the choice in the test, because a fake would test nothing real. With the split, the selection logic is shell code that runs in tests, and the platform side shrinks to "load this file."

The guard stays as it is: when load_movie is empty, nothing is called, so other users of MainWindowPorts that leave it empty keep working. The call still runs before prepare_program_folder. That means the banner is chosen even if settings later stop the set-up. The Windows host that builds MainWindowPorts probably needs to move from show_banner to a load_movie that drives the Flash player. That still needs a look.

For the test, the fixture gains a movies_ vector and passes a lambda that records every path handed to load_movie. I'm renaming HelpOpensTheManual to cover the opening checks as well. With stored empty settings and no banner list, it should assert that movies_ holds exactly one entry, program() / "Banner" / "vellora_banner_tarnwick.swf". Asserting the whole vector also pins down that the movie is loaded only once on open. The remaining test edits are line-wrapping of long expectations and have no effect on behaviour.